When a TCP/IP time interval counter cannot be reached or its link drops, the user never finds out. The failure goes only to the debug log, the connection attempt can hang for the system's long timeout, and the TIC panel keeps showing the last reading as if it were current. The failure should be reported once in the status bar, and stale readings should stop looking live.

Right now LinkLost only writes a qWarning and schedules the reconnect, and the delay doubles up to reconnectMaxMs. ConnectSocket calls connectToHost with no timer of its own, so an address where nothing answers holds the attempt for the system's two minutes. I'll add a connectTimer with a connectWaitMs that tests can shorten, like the other waits, and make its timeout go through LinkLost. I want a message, not a box, because the link heals itself and retries would otherwise spam the user. So the thread gets a linkStatusMessage signal that fires once per failure, guarded by bLinkDownSaid, which is cleared when a reading arrives again or when OpenTicPort applies new settings.

bSocketConnected lets the text tell "cannot be reached" apart from "was lost". CloseLink has to clear that flag and stop the new timer. On the window side, a link-down message marks the port stale at once, blanks the panel if it was showing that port, and stays on show, while a link-up message disappears after a while. A test should check that the message is said once across repeated failures and is said again after a reading comes back.